Proposing allergens for a food, checking whether a 原材料名 already names an allergen, and the material screen's "known allergen" check each read the raw allergen list their own way. The label check uses a shared dictionary instead. All of these should agree with it, so that a name or spelling is recognised the same way everywhere.

Right now Propose_Allergens walks every render::Allergen in the vector and keeps each one Names_Allergen accepts. Names_Allergen looks for the matching entry and tests whether the text contains its name or any of its spellings. If the entry is missing, it falls back to a plain text.contains(allergen). The screen runs its own any_of over names. Loading lives in Read_Allergen_Dictionary, which prefers the data folder's file and otherwise uses the program folder's. That gives three matching routines, each of which can drift from what the label check uses.

I am making Allergen_Dictionary an alias of products::Allergen_Dictionary. The two functions then become thin calls to Allergens_In and Allergens_Named_In, the screen uses Find plus an empty Allergens() check, and loading goes through Load with an error out-parameter. One thing needs a look: Names_Allergen loses the fallback for an allergen that is not in the list. A test should pin down the list order of proposals, detection by spelling (小麦粉 naming 小麦), and the case of an unknown allergen.